The screenshot tool captures the main window (and, with a folder of shipped files, the v2.x template) and the About box, but nothing else. So the wait dialog and the radio ID code dialog can only be checked by hand. The change-code dialog's note in particular can run into the new-code row at Linux desktop font sizes. I want the tool to also write images of the wait dialog for three jobs and of the change-code dialog, so these forms can be reviewed the same way.

Right now main builds the window, saves the main window shots, then shows the About box with a simulated LPX, grabs it into about.png and returns whether every Save succeeded. I'll add a TfrmReceiveRadio parented to the window and reuse one instance for three jobs. Each job is a pair of catalogue text IDs for the title and instruction: 10501/10503, 10601/10602 and 10621/10628. All three share heading 10872. For each job I set the texts, show the dialog, process events, grab it into wait-read.png, wait-write.png or wait-code.png, then hide it before the next job. Reusing one dialog rather than building three keeps any layout logic in play when the text changes, which is probably what a real run does. Then I construct a TfrmChangeCode with the window as both its main and its parent, show it and grab changecode.png. Each result folds into ok, so a failed save still gives exit code 1. This needs the catalogue, changecode and receiveradio headers, and the header comment should list the new files.

The change-code dialog is the point of capturing it. Its note label is being fitted above the code row by stepping its font down until the height fits the room. A picture at the desktop font is the check I need that the note no longer overlaps the row. A test should pin that the tool writes all four new files and still exits 0. Whether showing these dialogs while the window is visible disturbs the earlier grabs still needs a look, though they come after those saves.